Calling LibraryClsDirectX::Init today does not bring up a working platform. It should open the game window full screen when no window exists yet, set up the display, sound, input and music, and report failure if that cannot be done. Closing the window should let a later open or Init start afresh, so that tests can reinitialise between runs.

Right now the header's private section is only a placeholder: fSoundReady plus a comment saying implementation members will come as needed. Nothing tells Init what to do when OpenGameWindow has not been called. The new audio test calls dx.Init(640, 480, -1) on its own, then checks SoundReady and calls CloseGameWindow in TearDown. So Init has to open the window itself (full screen by default) when none is open and return false if that fails. CloseGameWindow has to leave everything clean so the next test can call Init again.

I plan to split Init into private steps, each returning bool: InitDirectDraw, SetBestDisplayMode with TrySetDisplayMode per depth, CreatePrimarySurface with CreatePrimaryWithCaps, InitSoundDevice, InitInput, InitJoystick and InitMusic(iPortForMusic). This keeps each failure point on its own and matches the SDL side's separate OpenVideo, CreateRenderer, CreateScreenTexture and CreatePrimary calls. I'll update the header comments to describe this behaviour and switch the access labels to the two-space indent the other headers use. Tests should cover Init without a prior OpenGameWindow, sound reaching the disk audio output, and Init after CloseGameWindow.